When a listing file is rewritten twice in quick succession, the second write can leave its timestamps unchanged. This happens on FAT, where times move in two-second steps, and on network shares that cache times. The tool then trusts a stale read. Recently written files should be checked some other way, so silent changes are caught.

Today readWholeFile counts a read as settled when the stamp taken after reading equals the one taken before and the size matches. That check fails whenever file times are coarse. A write that lands inside the same time step leaves written and changed as they were, so the stamp cannot vouch for the bytes. I want a platform question, writtenLately, that says whether the stamp is newer than now minus STAMP_STEP_MS. Only then does the reader pay for a second full read comparing bytes. Rereading every file would be simpler but costly. On POSIX I compare the later of st_mtim and st_ctim against CLOCK_REALTIME in nanoseconds. That needs std::max and a units-per-millisecond constant of 1000000, matching the stamp's nanoseconds.

Each platform defines os::STAMP_UNITS_PER_MS, and Windows uses its own tick unit. The shared stampInput also needs a CoarseStamps fault that rounds stamps down to the step, so tests can simulate FAT on any filesystem. A test should pin down two things. A rewrite that keeps the size but has rounded stamps must be reported as Changed. An old, untouched file must not be reread.